The scene file can switch level-of-detail terrain on and set its pixel error, but it cannot say how much memory lod terrain may hold. The bound is fixed at 1 GB. A scene should be able to give that bound in megabytes, and the command line should be able to override it. Bad values should be reported as ignored lines, not applied silently.

In the scene parser, wordsNeeded tells the keyword loop how many words each keyword needs, and parseSceneLines dispatches on the keyword. "lod" already turns its optional word into a pixel error through lodPixelErrorOf. LodSettings has a memory bound that defaults to 1 GB, but no scene keyword reaches it. I'll add "lod_memory" to the needs table with 2 words, so a bare "lod_memory" is refused by the generic count check with "needs 1 values, the line has 0". The value goes through lodMemoryBytesOf, which is shared with the --lod-memory option so both read megabytes the same way. That function returns 0 for anything that is not positive and finite, or that exceeds 2^40 MB. For me 0 means refuse, and the scene keeps its earlier value.

I'm not clamping a bad value to the default the way lodPixelErrorOf does. A memory line that is silently dropped would surprise the user, so I push a message into scene.ignored that names the line number. A non-numeric word presumably reaches numberOf as something non-finite or zero. The test needs to pin down four cases: "512" gives 512<<20 bytes, "-3" and "lots" are each refused with the line number, and a bare "lod_memory" is refused by the count check. Handing scene.lodMemoryBytes on to the lod settings, and making --lod-memory win over the scene line, happens elsewhere and still needs a look.